The window drag bookkeeping types are spelled in lower camel case. Nearby types such as Grow and Rect are capitalised, so these two stand out. They should be renamed to follow the project's type naming, so readers can tell types from values at a glance. Behaviour must not change.

In the header, the drag enum and its struct are named dragMode and dragState. The other types around them, like Grow and Rect, are capitalised. The enumerators are lower camel (dragNone, dragMove, dragResize), but Grow's members (GrowNone, GrowRight) are not. As a result, dragMode and dragState read like variables rather than types. I rename only the type names to DragMode and DragState. I keep the enumerator names, even though the Grow members like GrowNone are capitalised, because renaming them would touch every use for no gain. The struct's fields and defaults, the Window member drag_ and the enumerator values 0, 1 and 2 all stay as they are.

Every place that spells the types needs updating. That includes Window::startFrameAction, which builds the state with a braced DragState initialiser. Other users probably exist, so I will grep the project for dragState and dragMode. No new test is needed. The existing build and any drag move and resize tests should pass unchanged, which confirms the rename is purely textual.